JSON output today is built by writing each value as text and parsing it back whenever an object is assembled. That happens for timings, value arrays, nested objects and the step lists in the demo report. Parsing back is wasted work, and any caller that passes malformed text only fails at run time. We want objects built directly from values, including nested objects and arrays of objects. The printed output must stay exactly the same: key order, numbers rounded to the microsecond, and invalid UTF-8 replaced.

Today JsonObject::Raw takes a JSON text and runs Json::parse on it. The helpers feeding it all produce text: JsonNumber formats through MsNumber, JsonValues writes a uint16_t array, and JsonArray re-parses each item before joining them. The demo keeps its steps as strings from Done() and reattaches them with JsonArray. It decides whether to add "detail" by checking that the text is longer than 2 characters, which is an indirect way of asking whether the object is empty. The tag payload code builds "null" and timestamp strings by hand for Raw. Every value given to Raw crosses text twice. I want JsonObject to take values directly. That means typed setters for ms, value arrays, text arrays, a nested object and a list of objects, plus a general Value(key, Json) for callers that include the full nlohmann header. It also needs Empty() and Document() so one object can nest inside another.

I am dropping Raw, JsonNumber, JsonValues and JsonArray rather than keeping them as shims, so nothing can slip back to the text round trip. JsonString stays, because messages still quote text. The demo's steps become a vector of JsonObject, and the tag payload code returns Json from its helpers, keeping ValueText as a thin wrapper. Ms has to keep MsNumber's "%.3f" rounding. Texts must still replace bytes that are not UTF-8 when the object is written. Repeated keys must keep their first position. The test should check each new setter's output, that Ms rounds as before, and that "caf\xE9" comes out with U+FFFD.